The startup benchmark for kbdconf still credits it with 150 ms of fixed protocol pauses that are taken off its time before the comparison with the bare Qt Widgets program. The profile switch and read-back are now meant to run on the keyboard worker after the first paint, so that allowance hides real startup cost. The benchmark should measure kbdconf's whole time to first paint against 1.5 × the bare program's time. The peak memory target should drop from 60 MiB to 40 MiB.

Today the benchmark takes the median time to first paint for kbdconf and subtracts kProtocolPausesMs (150 ms). That figure covers the pauses of the initial profile switch: 50 ms after the selection, then 50 + 10 + 4 × 10 ms in the read-back. The remainder is divided by the bare program's median and reported as the ratio. The allowance made sense only while those pauses sat ahead of the first paint. With the keyboard opened and read back on the keyboard worker after the paint, nothing blocks before it. Keeping the subtraction would excuse 150 ms the app no longer spends, and if startup really got 150 ms slower the ratio would not show it. I could keep the constant and set it to zero, but a named allowance of nothing misleads the reader, so I am removing the constant and the overhead variable completely.

The ratio becomes kbd / bare, still guarded by bare > 0 and falling back to 0.0. Because the header comment states the targets, I am rewriting it to say the whole time must be at most 1.5 × bare and why no pause comes first. It will also give the tighter 40 MiB memory bound. I am moving the memory figure onto its own printed line with the new target. The program still returns 0 and only prints the numbers, so the targets work as reported guidance, not as enforced checks. Whether the worker really defers the read-back is decided in other files and still needs confirming there.